Treskview, the program that draws pictures of record files and builds a page of them, still knows each record volume by hand. It pulls in the three volume readers directly and lists the kinds itself. It opens, reads and closes the record unit on its own. It decides motion or spectra through a flag, and the page carries separate log-spectra and PSA link fields with fixed labels. Supporting another kind means touching all of these places. I want the viewer to rely only on the shared per-kind description and reading path, so that kinds, picture names and second-picture links come from one place.

Today `view_steps::convert` takes `job.kind` as a raw `frame::record_kind` and uses its `record_unit`. It opens the unit with `ctx.units.open` under `stmt::open_record`, calls `entry_of(kind).read`, then closes the unit. After that it branches on `record.spectra`. For spectra it calls `spectra_of`, `measure_record`, `spectra_svg` and `spectra_log_svg`, and takes the second file name from `row.log_picture`. For motion it calls `motion_of`, `psa_svg` and `row.psa_picture`. The picture name is the trimmed stem, then `kind->tag`, then a hard-coded ".svg". The program definition lists `&volume1::kind, &volume2::kind, &volume3::kind`, so this file has to include all three volume readers.

This is scattered knowledge. What each kind is called, what its pictures are named, and which second picture it gets should live in the kind's traits. The program should ask `traits_of(*job.kind)` for the `picture` and `second_picture` suffixes and take its kind list from `every_kind()`. That lets the volume includes go. Reading goes through `read_record`, which takes the routine, the open status and the three statement numbers (open, read, close) in one call. The tests and the Python binding are moving to the same helper, so the run-time trace should come out the same whichever caller reads. I'll pass `&here` so the read statement is still recorded against `_view_`.

For the drawing step, the viewer side now offers `measured_of(record)` as a variant of measured spectra or measured motion. I prefer `std::visit` with a `visitor` over keeping the `record.spectra` test. With the variant, a kind the lambdas don't handle fails to compile, where the flag would quietly fall into the motion branch. Each lambda returns a small local `drawn` holding the main svg, the second svg and the described row. The svg functions now take the measured bundle, so measuring happens once per record, not as separate record and measures arguments.

On the page, the row's `log_picture` and `psa_picture` fields become one `second_picture` plus a `second_label`. The card then prints a single extra link with whatever label the kind gives. I set `d.row.second_picture` myself from `second_picture_name(job)`, and only inside the branch where `d.second_svg` is non-empty. A record with no second picture, probably Volume 1 motion, then gets no link to a file that was never written. The stem is still trimmed of trailing blanks before the suffixes are added, because record names are padded. The CSV link still comes from `existing_file` on `job.csv_name()`, so a missing CSV stays unlinked.

Other places have to move with this. The program type changes from `frame::program` to `frame::main_program`. That wraps the plain program fields in an inner brace and keeps the steps factory outside it, with `failure_policy::go_on` unchanged. The page summary needs its card renderer switched to the single second link. Whoever sets `second_label` in `describe` still needs a look, so the V2 and V3 labels keep reading "computed PSA" and "log–log spectra". The Python module and the test helpers are moving to the same `read_record` and `viewer_record_of` entry points.

Tests should check that the three kinds still render with the same ring counts through the `measured(...)` overloads. They should check that a V2 and a V3 record each produce a second picture, named from the kind's `second_picture` suffix, and that the page card links it under the right label. A kind whose second svg is empty should leave no second link on the card. Reading through `read_record` with a null routine should give the same record as before.